Today the Pi-camera and USB-camera feeders put bare images on their queues. All per-frame preparation for detection, such as cutting the region to look at, happens later on the consumer side, one frame at a time. We want the capture side to be able to prepare each frame before it is queued. The prepared result should travel with the image, be cut from the queued copy itself, and arrive ready to use. If preparing one frame fails, that frame should still be queued as captured, and the capture should keep running. With no preparation configured, behaviour should stay as it is now.

Right now PiImgLoader copies the frame the camera just wrote and puts it on a runtime::Queue<cv::Mat>, trimming to max_no_img_in_output_queue_ under the queue's lock. The USB worker does the same with the channel-reversed image. A queued item is only pixels, so anything the detection needs has to be computed after the take, on the consumer's thread. There is nowhere to attach a prepared cut made while the frame is still fresh. The items need to become a record that holds the image plus the cut. pipeline::CameraFrame from pipeline/records.h serves that role, and each feeder needs a way to receive a preparer.

I'll give the PiImgLoader constructor a trailing pipeline::FramePreparer argument that defaults to empty, store it as prepare_frame_, and switch the queue reference to Queue<CameraFrame>. PI_img_loader also has to pass it on. Its short call currently leans on the default debug-image arguments, so it must now spell out IS_USE_DEBUG_IMAGE_FOR_PICAM and debug_image_file_pathname explicitly and move the preparer in. I could have wrapped the queue, or prepared on the consumer side. But preparing in put_frame means the cut is taken from the clone that actually goes on the queue, not from the camera buffer that gets overwritten on the next request. That is the point of doing it here. I'll route the call through a shared prepare helper in camera/frame_preparation.h, so the Pi and USB paths handle an empty preparer and a throwing one the same way.

A failing preparer must not end the capture. The frame goes on the queue uncut, with an empty cut image and a zoom of zero, and the detection cuts it itself. A preparer that writes part of the cut and then throws must not leave that half-result behind, so the helper probably has to reset the cut on failure. I need to check that it does. The header also needs <utility> for std::move. PicameraWorkerArgs and UsbCameraWorkerArgs each get a prepare_frame field, and every consumer of these queues has to move to the new item type and read .image.

Tests should keep the existing feeder and USB checks working by reading ->image. I'll add one Pi-feeder test with a preparer that cuts and throws on its second call, over three frames. It should check that three items are queued; that their zooms come out as 1, 0 and 3; that the failed frame has an empty cut; and that each successful cut's data pointer equals the queued image's data, which proves the cut was taken from the queued copy.